When an HTTP answer's head and body are queued on a connection today, each goes in as a separate step, and each step hands back a fresh empty buffer that is then thrown away. This costs allocations and locking on a hot path. Answers of several server threads are also starting to leave side by side, so a connection's head and body should enter its output queue together and in order. What is wanted is a way to hand over already-filled buffers outright, queued as one step.

Right now `queueOutputBuffer` takes a `KrStringBuf*&`, adopts it only when it is non-empty, and gives the caller a new empty buffer in its place. For a finished answer that replacement is pure waste. Queuing head and body in two calls also takes `_outputLock` twice. Since `KrTransceiverClient::_send` will no longer hold the client mutex, something else could slip a buffer in between the two. I am adding a method that takes two `unique_ptr<KrStringBuf>`, with the second one optional. It pushes the non-empty ones under a single lock, sets `_outputPending`, and then tells `_transceiver` through `_outputQueued` once, outside the lock.

Ownership has to stay leak-free. I call `release()` only after `push_back` succeeds, so if the push throws, the unique_ptr still frees the buffer. Null or empty buffers are simply dropped and freed. If both are empty, I restart the timer and return without notifying anyone. The declaration needs `<memory>` in the header. Tests should cover head-before-body order, that empty or null inputs add nothing and send no notification, and that a body-only call works.